With several inputs, `type` currently puts a blank between the printed forms, just as `show` does. So (type "a "b) prints "a b" where UCBLogo prints "ab". That breaks programs that build a line piece by piece with `type`, expecting nothing to be inserted. `type` should join its inputs with nothing between them, as UCBLogo does. `show` should keep its blanks between inputs, and `pr` should keep ending each input with a blank.

Today write_values takes a boolean like_print. When it is false (show and type), the function adds a blank before every input after the first. When it is true (pr), it adds a blank after every input. There is no setting that adds nothing, so type inherits show's separator. The only difference between show and type now is the service code, output line versus append output. I could special-case the service code inside the loop, but that would tie spacing to how output is written, which is a separate concern. Instead I'll turn the flag into a small integer gap: 0 for nothing, 1 for a blank between inputs, 2 for a blank after each. I'll update SHOW to pass 1, PR to pass 2, and leave TYPE at 0, which now means no separator. The comment above the function needs rewriting to describe the three modes.

Edge cases: with one input, type's output does not change. With no inputs, all three modes produce an empty string. Type still writes through TAVRO_SVC_APPEND_OUTPUT, so no newline is added. Tests should check that (type "a "b) gives "ab", (type 1 [2]) gives "1[2]" with brackets kept, (show 1 [2]) still gives "1 [2]", and (pr "a "b) still gives "a b " with a trailing blank. Any existing tests that expect the old spacing for type probably need updating.